Bevel drawing shades system colours by looking them up through process-wide graphics services that have to be installed first. Callers should be able to say which system metrics resolve the brush colour, so drawing no longer depends on hidden global state and tests can set up the platform per call.

At present DrawBevel takes the canvas brush colour and builds four shades with HalfTone: inner and outer top-left, inner and outer bottom-right. HalfTone turns a system colour into RGB through the global services. Those services are being taken out. The test fixture no longer calls SetGraphicsServices, and ResolveSystemColor, BlendColor, HalfTone and GradientFill now take a TSystemMetrics pointer directly. DrawBevel therefore has to take the metrics as well and hand them to every HalfTone call, including the two that shade an already shaded colour. I pass a pointer rather than a reference because a null metrics is allowed: a system colour then resolves to black, and plain RGB colours pass through unchanged. The header states this and forward-declares TSystemMetrics so the include stays light.

Every caller of DrawBevel needs a look so it passes the right metrics. A test should draw a bevel with a system brush colour, once with metrics and once with nullptr, and check the frame colours in both cases.